The figures cover a take into a separate output array, but not one made in place, where each step reads from the array it writes. In-place takes are now meant to run step by step and stop between slices, so their per-slice cost needs a figure of its own.

Until now, take_steps refused to run step by step when the output was the source (`out != p.src`), so an in-place take was never split across slices. The other work lets the output be the source, with only the index array still refused. It also replaces the stored charged, copied and whole counts with a small clamped remainder at TK_LEFT. Resuming stays sound because where each run starts and how long it is come from the index array and the arrays' lengths, not from the data being overwritten. The existing ud_take_bound entry exercises only the separate-output path, so I add ud_take_inplace_bound beside it.

The new entry uses one f64 array of 2048 by 1024, which is 1 << 21 elements, and a 128-entry i32 index array. It calls `S:take(I, true, 0, 1, 1 << 21, 1, 0)`, so the runs read what earlier steps wrote. I set its last field to true, as ud_take_bound does, so it is probably held to the same bound on a slice's cost. The comment records why it is distinct.